When the database engine ends an open transaction on its own in the middle of a batch, the rest of the batch keeps running outside any transaction. A full disk or a trigger's RAISE(ROLLBACK) are examples. The later statements, including the COMMIT and anything after it, then get applied in autocommit mode. Such a failure should end the batch and leave nothing of it applied, the way a SQL Server client expects.

Today, after a failed statement, the batch loop undoes and stops only in two cases: the statement's effect is CortaYDeshace, or xactAbort is on and new errors appeared. When SQLite rolls the transaction back itself, our transaction level still says we are inside one, but the connection is back in autocommit. The loop then goes on, and each later INSERT commits by itself. In the disk-full case the engine probably reports 1105, and the rows inserted after it survive the batch. I want a small check in Impl: the connection exists, estado.nivelTransaccion is above zero, and sqlite3_get_autocommit reports true. That mismatch is the signal that the engine ended the transaction. I prefer it to matching particular error codes, because full disk, interrupted writes and trigger rollbacks all show up the same way.

The batch loop should call Deshace and break when new errors appeared and that check holds. Deshace should also bring our own level back to zero. Statements inside a BEGIN…END block run through Sentencia1's Bloque case, so that case needs the same test after each child statement and should return CortaYDeshace there. Without an open transaction, the check stays false and behaviour does not change: only the failing statement is undone. In this file the test limits pages with LimitaPaginas(1) to force disk full inside a transaction. It should pin down a single 1105 error, a transaction level of 0, an empty U, and T holding only the confirmed row.